The command-line tool has no way to handle project secrets. Users need a "secrets" command they can invoke from the CLI to move secrets, instead of doing it by hand. Today that command name is not recognised, so the tool cannot manage secrets at all.

Right now runCommand looks the command up in a reports map first. If there is no match, it builds ChoreCommands from the invocation and project and calls whatever member the chores map returns. A "secrets" command is in neither map, so it would reach the chores lookup with no entry. I should check what that lookup gives back for an unknown key; probably a null member pointer, which would be bad to call. The secrets operation also does not fit the existing shapes. The report handlers take both the invocation and the project, and ChoreCommands members are bound to an object. Moving secrets probably only needs the invocation.

So I will put the new behaviour in its own SecretCommands unit with a static move taking just the Invocation, and include its header here. I will branch on the command name after the report lookup and before ChoreCommands is built, so no chore object is created for it. The argument parsing elsewhere probably also needs to accept "secrets" as a command. A test should check that "secrets" reaches SecretCommands::move and that its ExitStatus is returned unchanged, and that report and chore commands still run as before.